Opening an exam path that is not a regular file hangs the app. This can happen from the command line, from another start, or through a link named .qmvx. /dev/zero reads forever and a FIFO blocks until someone writes to it. An oversized file is read in full before anything rejects it. Such paths should fail at once as a damaged exam file, and the window should stay usable.

Today LoadFromStream checks only that the file exists and opens. It then tries to map it. If mapping fails, or the size is zero, it falls back to readAll(). For a character device like /dev/zero, readAll never ends. For a pipe, open or read blocks waiting for a writer. Nothing bounds how much a large file reads before inflation starts. So I refuse anything QFileInfo does not call a regular file, and I do it before opening, because opening a FIFO alone can block. QFileInfo::isFile follows links, so a link to a real file still loads while a link to /dev/zero is refused. I also add MaxFileBytes, derived from MaxInflatedBytes plus zlib's worst-case growth. I check the file size against it. In the read fallback I read at most that bound plus one byte, so whatever the file turns into, the read stops.

FileFlagKey hashes the file by streaming it, so it needs the same isFile guard. A test should show that /dev/zero, a link to it, and a FIFO each raise "is not a file". A sparse file one byte over the bound should raise the size error, and on Windows these cases are skipped. The window-level test should show /dev/zero ends in the damaged-file message with no model loaded.